The wages-certificate base form exposes its tabs, datasets and the annual-wages checkbox as public members, so outside code, tests included, reaches into its internals. Hide these so that callers and tests go through the window as a user would, and the form can change freely.

Right now TZusWagesForm declares xRoczne, Ts2, Ts3, Ts4, qWyn and qZal in its public section. Tests reach straight into them, for example walking Ts4's clbSkladniki list or setting wTyp's index. That ties the tests to how the form is built. The tests are being rewritten to find the checkbox by its caption, show tabs by their title and read grids and lists through the widget tree. Once they are, nothing outside needs these members. I'm doing the same thing in other windows: members move into private, and the global window pointers go away.

The subclasses, the Rp-7 and ERP-7 windows, still probably use the wage and attachment tabs and their datasets. So I make Ts2, Ts3, qWyn and qZal protected, not private. xRoczne and Ts4 are only used by the base class, so they go private next to m_rules. I still need to check the subclasses for any use of those two. The tests should pin down that the checkbox, the rules tab, the component list and the column combo can all be reached through the UI alone.